The code that reads and writes the game's display settings file (the "Key:value" lines holding DevModeIndex, WindowMode, ID and Language) can only be exercised through real files on disk. That makes it awkward to test the text format directly: BOM handling, LF versus CR LF endings, a last line without a newline, unknown keys, and whether what we write reads back the same. We want the parsing and the formatting available on plain text, with file reading and writing behaving exactly as they do now.

Today ReadGameDisplay calls os::ReadFile. If that fails for any reason other than not-found, it records the error; in either failure case it returns the default display. On success it strips a UTF-8 BOM and walks the text one LF at a time. Each line goes through TrimSpace, so a trailing CR goes too, and then into ApplyLine. WriteGameDisplay range-checks its inputs, copies a non-empty current file to path + ".bak" on a best-effort basis, then formats the four CR LF lines with Sprintf and hands them to os::WriteFileAtomic. The format logic in both directions is tangled with the I/O, so a test of the format has to go through a temporary folder.

I'll lift the loop into DecodeGameDisplay(std::string_view) returning a GameDisplay, and the Sprintf into EncodeGameDisplay. Read and Write then just call them. Nothing else changes: the not-found handling, the .bak copy and the atomic replace stay where they are. The encoder takes no range checks. Those belong to WriteGameDisplay, which refuses bad values before touching anything, and the header comment should say so. This matches how the portable-config trailer decoding is being split from its file read. A pure function is also the thing a fuzzer or table test can drive without touching disk. Both need declarations and short comments in the header.

Tests should pin down several decoder cases: empty input, a BOM, mixed LF and CR LF, a final line with no newline, and unknown or unusable lines being ignored. A round trip from the encoder through the decoder should return the same four values for in-range inputs. An account containing a line break would not survive that, so I still need to check whether the write path guards against it. The exact encoder output, with CR LF after every line including the last, is worth one literal comparison.